When the chart restarts on a microphone that had stopped delivering, it checks again quickly whether the microphone still delivers nothing. That quick check is timed from the start, but the audio server builds the capture's stream only after the start. On a busy machine this can take longer than the check's window, so a microphone that works again is wrongly reported as delivering nothing. Separately, when the capture follows a newly chosen input, the new input's first readings can be thrown away. The quick check should be reliable under load, and no valid first readings should be lost.

Today `startInputWatch` handles an input that stalled at the last stop (`inputStalledAtStop_`) by scheduling one timer `kStalledInputRecheck` after the start, and that timer calls `watchInput`. Inside `watchInput`, a stalled input that has not delivered since the start uses `kStalledInputRecheck` as its silence limit, measured from `lastDeliverySeen_`. The whole window is therefore counted from the start. The audio server, however, makes the capture's stream asynchronously after the start. When that takes longer than the window, the recheck fires before any sample could possibly arrive. It then sets `kInputDeliversNothing` on a microphone that may be fine.

The fix is to count the window from the moment the capture could first deliver. The session now reports this through `currentInputDeliverableSince()`, which returns nullopt while the backend does not run or its stream is still being made. I'll add `stalledInputRecheckDue()`, which returns nullopt in that case. Otherwise it returns the later of that moment and `lastDeliverySeen_`, plus `kStalledInputRecheck`. Using the later of the two keeps a delivery seen after the stream came from being judged against an older baseline.

I could simply raise the fixed delay, but no fixed number survives an arbitrarily slow server. A deadline tied to stream readiness does, and the header notes that a delivering source hands out samples within one server block regardless of load. I'm moving the window to 0.25 s to leave room for such a block.

The recheck timer can no longer be a single shot. `armStalledInputRecheck()` computes the due time and schedules the timer for that delay, clamped at zero. If nothing is due yet, it polls every `kStalledInputRecheckPoll` instead. When the timer fires, it returns early if the controller is gone or the watch has stopped. Otherwise it calls `watchInput` and then re-arms, but only while several conditions all hold. The watch must still run, since `watchInput` may have ended it. The input must still be the stalled one, must not have delivered, and must not yet be reported as delivering nothing. That stops the poll once the stream exists and the verdict is in.

In `watchInput`, the three-way limit becomes a three-way `silent` test. After a delivery, the usual `kInputSilenceLimit` applies. For a stalled input with a known due time, the test is `now + kTimerSlack >= due`. In every other case, including a stalled input whose stream is still being made, `kFirstInputLimit` applies from `lastDeliverySeen_`. So a server that never finishes making the stream still gets flagged, just on the ordinary start timeout.

The second problem sits in `followCapturedInput`. It calls `RequestNewInput` whenever there is a buffer manager. By the time we follow the input, the new source may already have delivered, and its first delivery already began the new input because the capture's timestamps jump there. Requesting again discards those first readings. So I'll request only when `currentInputAwaitsNewSource()` says the backend moved and has delivered nothing yet. That way one move causes exactly one new input.

A test should pin down three things. First, a start on a still-stalled microphone reports "delivers nothing" within half a second of `currentInputDeliverableSince`. Second, a start after the microphone recovers makes no such claim, even when the server takes longer to make the stream than the quick look's window. Third, the sequence of levels and dashes the chart shows across an input move keeps the new input's first frame.